The exam tests and related sources don't follow the project's formatting rules. Several lines run past the column limit, including the sample-reading helper, the case tables and a few single-line calls, lambdas and constructors. The big lookup tables are packed by hand, so they don't match what the formatter produces. A formatting check on these files therefore fails, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the configured style without changing any test case, table entry or behaviour, so that later diffs only show real changes.

The test file reads a recorded wave file in `samplesOfFile` by skipping the 44-byte header and converting the rest from little-endian into a `SampleBuffer`. That conversion call sits on one line that runs past the column limit. Most of the file is large initializer tables: the map of builder names to Morse codes, which the test compares against `ExamSampleBuilderCount`; the position-counter cases; the spelling-to-row cases; the full-width and parenthesis cases; and the bracket-window cases. All of them are packed by hand at widths the configured style doesn't produce. A formatter run over these files would rewrite them, so the files are out of step with the style, not broken.

The cause is simply that this code doesn't match what the formatter produces with the project's settings. I'll fix it by running the formatter rather than wrapping lines by hand. Hand wrapping would likely differ from the tool's output and the check would keep failing. Once the output is the tool's own, later runs leave the files alone. The changes are mechanical. Long calls break after an argument. The code map is laid out three entries per row in aligned columns. The position-counter cases, which have no trailing comma, go one per line, aligned under the opening brace. The spelling and bracket tables go one entry per line.

The one spot that needs a decision is the loop in the spelling test. There the second `EXPECT_EQ` under the `if (ch != u'(' && ch != u')')` is guarded, and after wrapping it spans two lines. An unbraced `if` over a statement that spans two lines is easy to misread. So I'll add braces around it. That keeps the meaning the same: the exam reader is still checked for every character except the two ASCII parentheses, which the next test covers separately with the kana switch.

Other files get the same treatment. In the bracket `tokens` table, entries are regrouped two per row. In the exam wave builder, the progress lambda is wrapped and the `Build` constructor's initializer list gets its own line with an empty body `{}`. The one-line `wordGap` becomes a braced body, and the `playFile` and `MsgBox` calls are wrapped. None of these touch logic. The flags passed to `playFile` and the message text and buttons of the error box stay exactly the same.

One edge case is the full-width and kana literals. The formatter measures them differently from how they appear on screen, so the aligned columns in the token and full-width tables may look slightly uneven in an editor. I'll accept the tool's layout as-is rather than nudging it. Any manual tweak would just be undone on the next run. I also need to make sure no entry is dropped, duplicated or reordered when the tables are reflowed. For the code map in particular, the size assertion against `ExamSampleBuilderCount` would catch a lost entry, but a swapped value would not be caught by the size check alone.

For verification, no new test is needed. The existing tests must compile and pass unchanged, with the same case lists in the same order. Running the formatter a second time over every touched file must produce no further changes. That idempotence is the real thing to pin down, because it shows the style check will stay clean from here on.